The blank check and the parallel verify each carry their own copy of the same board setup: reset, address 0, a settling pause, register 4 off, chip and output enabled. That sequence should live in one place, so the compare loops cannot drift apart when it changes.

BlankCheckParallel and VerifyParallel both contain the same seven board statements. They call board.Reset, set CurrentAddress to 0, call Endereco2Adr and SETADR, sleep 500, call REG4OFF, then call CEOEON. After that each runs its own compare loop. If someone changes the pause or the order of REG4OFF and CEOEON in one place, the other quietly keeps the old behaviour. I plan to move the sequence into a private MainForm member placed next to StepProgress, declare it in the class, and call it from both sites. I am not adding a parameter for the start address, because every caller starts at zero, and a fixed name states that plainly.

Behaviour must stay exactly the same. The calls keep their order and the pause stays at 500. Each call site keeps its own surrounding work, which includes the log line, the progress bar setup, and BuildProgramBuffer running before the reset in verify. Other read loops may open with the same sequence, and I still need to check them. A test should record the sequence of board calls for blank check and for verify, before and after the change, and confirm the two sequences are identical.